Starting a session's claude terminal is awkward to drive today. Every caller has to repeat the session's folder, permission and remote-control flags and the Claude Code session to resume, even though the stored session already holds all of them. Text meant to be typed at start also has to be parked in the process manager ahead of time, keyed by session, and stays there if no start ever happens. I want a start to take its settings from the stored session, with any initial text handed in directly at start.

At the moment SessionProcessManager::terminalView takes the working directory, skipPermissions, remoteControl and the resume ID as arguments. auxShellView takes a working directory. TerminalPanesView carries a SessionStart struct that SessionWindow fills from the Session. Initial input goes in separately through setPendingInitialInput, into m_pendingInitialInput, and is taken out when the terminal starts. That means two places copy session fields, and pending text can sit in the hash and go stale.

The manager already has m_context, so it can look up the Session itself. I'll make terminalView take only the session ID and an optional initialInput that it sends when it starts a fresh terminal. auxShellView will look up the folder the same way. If no Session is stored, both log and return null, like a missing factory. A running terminal is still returned unchanged and the input is ignored.

I'm choosing to pass the input as an argument rather than keep the pending map. It gets the text out of the manager's state and lets the owner decide when the text counts as used. TerminalPanesView then holds m_sessionID and m_initialInput and clears the input only once terminalView returns non-null, so a failed start can retry with it. SessionWindow hands its input over once via std::exchange. Callers of the removed setters and hasPendingInitialInput probably need a look.

Tests should pin down four things: the launch uses the stored session's flags and resume ID, input is sent only on a fresh start, an unknown session gives null for both views, and aux shells open in the session's folder.